The dialog that tells users the Windows Imaging Component is missing looks out of place. It is a plain grey system dialog, and its four addresses are ordinary static text that gives no sign it can be clicked. The rest of the viewer's dialogs are dark. This dialog should match them: a dark, pictured background and addresses that look and behave like real hyperlinks, with the recommended redirect address still in bold. Clicking a link must still open its page and leave the dialog open. The dialog matters most to users who cannot yet view anything, so it should look finished and be clearly usable.

At present CWicMissingDialog derives straight from DialogImpl. OnInitDialog writes each entry of kLinks into its static control with SetDlgItemTextW, makes the redirect link bold, and centres the dialog on its owner. EmphasiseLink fetches the control's font by hand (falling back to DEFAULT_GUI_FONT), copies its LOGFONT, sets FW_BOLD and keeps the result in m_boldFont. Clicks arrive as STN_CLICKED and open LinkTarget through the shell. None of this paints a background, and nothing marks the statics as links.

I don't want to add ad-hoc painting and WM_CTLCOLORSTATIC handling to this one dialog. I'll base it on the shared dark dialog class instead. CDarkDialogParts can render the dialog background from an image resource and subclass each static as a CHyperLink with fixed link and visited colours. The class becomes CDarkDialog<CWicMissingDialog>, and its map chains to the base with CHAIN_MESSAGE_MAP after its own handlers, so the click and close handlers still win. The image is resource 218.

The constructor takes a SkinImageLoader that defaults to empty. PrepareBackground simply returns when there is no loader, so tests can build the dialog without decoding a picture. That matters for a dialog whose whole point is that imaging may be unavailable.

Each link paints over a solid background colour, so kLinks gains a COLORREF per entry. The values sit close to each other and darken slightly down the list, probably because they follow the image at each link's position. That colour goes to AddLink together with the display text. LinkText and LinkTarget keep reading the same table, so the short-address-versus-real-page pairs stay as they are.

Order matters for the emphasis. The hyperlink builds its underlined font from whatever WM_SETFONT hands it, so EmphasiseLink must run after AddLink and send the bold font with WM_SETFONT so the link rebuilds from it. I can drop the manual LOGFONT code in favour of CreateFontVariant with FW_BOLD. m_boldFont still owns the handle for the dialog's lifetime. If GetDlgItem finds no control, or the font can't be made, the link simply stays regular weight. AddLink likewise returns null for a missing control instead of failing initialisation.

Other pieces move with this:
- CenterOnOwner's header is no longer included here. It probably now comes through the dark dialog headers, and the other dialog that used that header switches to DialogSkin.h.
- DarkStaticColours leaves the tool-window helpers. The bookmarks dialog calls ColorStaticText instead, and the tool-window header comment drops static text colours.
- The message-map header gains REFLECT_NOTIFICATIONS, which the hyperlink relies on.
- The test's DialogDriver moves into a shared test header so other dialog tests can drive modal dialogs the same way.

Tests should pin down that:
- every link control shows its LinkText after initialisation;
- the redirect link's font weight is bold while the others are not;
- clicking each link records a shell "open" of its LinkTarget without ending the dialog;
- the dialog comes up when constructed with no loader.